Saved results are bare lists of phone numbers and links, with no record of which page each one came from or when it was harvested. Users want to save to a .csv name and get each row with its page address and harvest time, while the plain lists stay as they are.

The Clock interface today only hands out periodic timers through CreateTimer, and nothing in the engine can ask for the current wall time. To stamp each harvested row with when it was found, the crawl needs a wall time. That time has to come through Clock, because tests run on VirtualClock and need the stamps to repeat exactly from run to run. Calling std::chrono::system_clock directly at the harvest site would make the CSV tests depend on the real date.

So I'm adding a virtual WallSeconds, seconds since 1970. The default implementation reads system_clock, which means the QTimer-backed clock needs no change. VirtualClock overrides it to return a fixed start plus its virtual milliseconds divided by 1000. PacingTick reads the clock once per page and passes that value to both result lists. A test should check that a CSV save writes each row's page and time, leaves both empty for rows appended outside a page, and quotes a page address that contains quotes or commas.